Tooltips on the result view currently show the marks and the stale/working lines as given. If that text looks like HTML, Qt renders it as markup instead of literal text. That text can come from what a person typed, pasted or opened. These tooltips should show the text exactly as written and keep its line breaks.

In ResultView, SetMarks puts marks joined with '\n' straight into m_mark's tooltip. ShowState does the same on m_label with the stale line, the marks and the working text. QToolTip decides on its own whether a string is rich text, so a mark or working line containing something like "<b>" or "<p>" is drawn as markup, and the literal characters are lost. Our texts can come from user input or opened files, so this can happen in practice.

The shared PlainTip helper in qt_text.h does the fix in one place. When Qt::mightBeRichText says yes, it escapes the text and wraps it in a pre-wrap paragraph so the newlines survive. Any other text is returned unchanged, which keeps ordinary multi-line tips exactly as they are now. I only wrap the tooltips. The accessible name keeps the raw joined marks, because screen readers don't interpret markup.

The same wrapping goes on the input note, the copy-menu actions and BatchModel's ToolTipRole. A test should set a mark such as "<b>x</b>\nline2" and check that the tooltip, rendered as HTML, reads back the same literal text on two lines. It should also check that a plain string comes back unchanged.